The converter only picks up old-style Word files. The add-file dialog filter, the Word-only and all-documents folder commands, and the command-line folder conversion all look for ".doc" alone, so ".docx" and ".odt" files are silently skipped. Users with modern documents have to add each one by hand. These formats should be offered and collected everywhere ".doc" is today.

In this file, add_file_filter offers ".doc" as the only word-processor ending, both in the "Convertible files" entry and under "Word Documents". add_folder pushes only "*.doc" when mode is 0 or 1. The same single pattern is hard-coded in the subfolder menu actions and in convert_request_for for command-line folders. Adding ".docx" and ".odt" in each place separately risks the places drifting apart. So I'd keep one ordered list of document patterns ("*.doc", "*.docx", "*.odt") next to is_doc_name and have add_folder append it in that fixed order. The dialog filter is a display string, so it stays written out: ".docx" joins "Word Documents" and ".odt" gets its own "OpenDocument Text" entry.

Each pattern is searched on its own, so results come grouped by extension: all ".doc" files, then ".docx", then ".odt". That order should be predictable and tested. The command-line path needs the same loop and an error message naming all three endings. A test should convert a mixed folder, check that ".doc" comes before ".docx", and check that a ".txt" file is left out.